When a mixed-mode figure (for example a NotXor rectangle) lies far outside the int coordinate range after the world transform, as a turned shape from a damaged file can, painting it misbehaves. Such a figure should draw nothing and leave the image untouched.

PaintFigureMixed maps the union of the fill and outline control-point rects through world_ and calls toAlignedRect on the result. Only after that does it add the pen margin and clip to target.rect(). With coordinates near two billion and a scale of 4, the mapped rect is far beyond the int range. Converting it to integers first probably overflows or saturates into a nonsense rectangle, and that can end up overlapping the image or failing in other ways. I want to stay in floating point. I add the margin, intersect with QRectF(target.rect()), and return early if the result is empty. Only then do I convert to integers and intersect with target.rect() again to absorb rounding. The existing clip_ step and the later emptiness check stay as they are.

Clamping the integers after conversion would not work, because by then the damage is done. For the test I use an 8×8 white image with pmNotXor and a 4× scale. I draw one rectangle far into negative space and one far right whose y-range overlaps the image, and I expect the image to be unchanged.